The transfer benchmark prints one median per figure and nothing about how much the runs varied. It only measures with warm caches, and it only builds folders with short names. The result is that a figure that is barely met cannot be told apart from one that is met reliably, and the cost of reading a folder from disk never shows up. I want each figure to report its median together with its minimum and maximum. I want cold-cache runs wherever the machine allows them, which in practice means as root. The report has to stay readable now that these longer figures appear in it.

The shared helpers in this file do several jobs. nameFor builds file names from four prefixes and ten extensions. createFiles fills a folder with hard links, starting a fresh empty file every 60,000 names so it stays below ext4's link limit. medianSeconds sorts the samples and returns samples[size/2]. reportFigure prints one row with columns 52, 14, 22 and 18 wide. None of this can express a spread, and the only name scheme is the short one baked into nameFor.

File creation now has to depend on a set of names, short or long. The caller also needs to know what it created: how many bytes the names take and how many end in txt. That does not belong in a generic timing and reporting file. So I am taking createFiles, nameFor and the namesPerInode constant out of here. The new version is called as createFiles(path, names, files) and returns the folder contents, and it probably lives with the name-set code. I still need to check where it lands, and whether the header for this file still needs vector once its own include goes.

For the spread I am adding a small summary type with min, median and max, plus spreadOf. It takes the samples by value, sorts them, and returns front, median and back. For an even count the median is the mean of the two middle samples. An empty vector gives the default summary. medianSeconds then just returns spreadOf(...).median. I prefer this to keeping a second sort inside medianSeconds, because the click figures need all three values for clicks, floors and ratios. One consequence is that medianSeconds changes slightly with an even run count: it used to pick the upper middle sample and now averages the two middle ones. With zero runs it also stops indexing an empty vector. The default of 5 runs is odd, so ordinary runs are unaffected.

Cold caches need the kernel's drop_caches file. canDropCaches checks it with access for write permission, so the benchmark can skip cold figures instead of reporting nonsense when it is not root. dropCaches calls sync first, because dirty pages cannot be dropped. It then opens the file write-only and writes "3", which drops the page cache, dentries and inodes, and reports whether exactly one byte went out. If the open fails, it returns false. The click code calls it before each cold floor run. I should check whether callers ought to act on a false return rather than ignore it.

The report columns have to fit text like "0.123 s (0.100-0.150)" and a "floor " prefix. I am widening measured and reference to 27 characters each, narrowing the label column to 50 and the goal column to 13, and adding a heading row that uses the same widths so the columns line up. reportDetail prints a second line under a figure, indented past the label column; the click figures use it for the ratio spread. secondsText comes in two forms, a bare value and a spread. ratioText formats the ratio as "x.xx x (min-max)". The header has to declare all of these, and algorithm must still be reachable for std::sort.

A test should cover spreadOf in three cases. An odd count returns its middle sample. An even count averages its two middle samples. An empty input returns the default summary. The test should also confirm that min and max come out right from unsorted input. The formatting helpers are worth one check each on their exact text. dropCaches is only practical to exercise as root, but canDropCaches returning false for an ordinary user is easy to pin down.